On Windows, the log turns every line a child program writes into UTF-8 by assuming the console code page. Programs that already write UTF-8 come out as mojibake. Separately, wide text that the C locale cannot convert, such as a file name with an unpaired surrogate or characters outside the locale, is logged as an empty string, so the information is lost.

Wanted: output that is valid UTF-8 as a whole is logged as UTF-8, and anything else is read in the console code page. Wide text that cannot be converted still appears in the log, readable where it is valid, with the invalid parts escaped so their values stay visible.

In this UTF-8 helper file, `EncodeUtf8` writes each code point with an inline cascade of byte patterns. Before that, it replaces anything that is not a scalar value with `kReplacement`. That is right for producing valid text, but it is the wrong tool for the log. On Windows, an unpaired surrogate in a wide string should survive as something the escaper can show, not collapse to U+FFFD. The same applies to the Windows output path: it no longer converts lines wholesale, and instead picks a character reader per line. For that it needs a cheap way to ask whether a whole line is valid UTF-8.

So I am adding two capabilities here. The first is `IsUtf8`, a whole-buffer check. It walks the buffer with `Utf8SequenceAt` and fails as soon as a sequence length of 0 comes back. Reusing `Utf8SequenceAt` rather than writing a second validator keeps a single definition of "valid", which is the same one the escaper uses. An empty buffer counts as valid; that is harmless, since both readers treat it the same way.

The second is `EncodeUtf16AsUtf8`. It combines a high surrogate with an immediately following low surrogate into one supplementary code point. Every other unit goes out as-is in the UTF-8 bit pattern, and that includes a lone high surrogate, a high surrogate at the very end of the buffer, and a lone low surrogate. A surrogate written that way becomes three bytes starting with 0xED. `Utf8SequenceAt` probably rejects those bytes, because it checks scalar values. The escaper then prints them as `\x` bytes, and the surrogate's value can still be read from them. This is the behaviour the platform header promises for Windows.

To share the bit-pattern code I am moving the cascade out of `EncodeUtf8` into a local `AppendPattern` that deliberately does not filter. `EncodeUtf8` keeps its `IsScalarValue` check and the replacement before calling it, so its output does not change. Taking the cascade unchanged avoids subtle drift between the two encoders. Decoding UTF-16 inline is simpler than routing through a `char32_t` string first, and it lets a pair be recognised only when both halves are present within `count`.

On the Windows side, the wide-string conversion that keeps strays is a thin wrapper that copies the `wchar_t` string into a `char16_t` string. `LogText` falls back to it when `wcstombs` fails. The header here needs declarations for both new functions.

The tests should pin down the following:
- A valid surrogate pair encodes to four bytes.
- A lone high surrogate, a trailing high surrogate and a lone low surrogate each give the three-byte pattern, and `IsUtf8` rejects the result.
- Plain BMP text gives exactly what `EncodeUtf8` gives.
- `EncodeUtf8` still replaces surrogates with U+FFFD.
- `IsUtf8` accepts valid multibyte text and empty input, and rejects a truncated sequence.